Ctrl+W closes the separate preview panel, but it does not close the export dialog or the full-screen preview. Both of those close with Escape, so users who press the usual close-window key while either one has the keyboard get nothing. The key should close both, just as it closes the preview panel, and the document window should stay open afterwards. The window journey tests should cover this as well, so the behaviour stays the same across future changes to shortcuts and windows.

The journey test CloseKeysCloseTheSeparatePreviewPanel opens a document, moves the preview into its own MyPreviewPanel and presses Ctrl+W. It checks that the panel goes away, that the "panel.mvdx" window stays, and that the app log has no "Ambiguous shortcut" message. Then it quits by key. The export dialog and the full-screen preview both close with Escape, but Ctrl+W probably is not bound in either window. That leaves the close key working in one auxiliary window and not in the others. I still need to look at how those two windows handle their keys so I can add the binding there. A shared handler is better than one more binding in each window, so the next window gets the behaviour without extra work.

I am extending the existing test instead of writing a new one, because the session is already set up with panel.mvdx open, and a display session is expensive to start. I am renaming the test to cover all three windows. After the panel closes, the test focuses the document and opens the export dialog with ctrl+shift+e, waiting for ExportPanel. It then focuses "Export", presses ctrl+w and waits for ExportPanel to disappear. Next it presses F11 and waits for FullscreenPreviewPanel, focuses "panel.mvdx preview", and presses ctrl+w again. This time it waits both for the full-screen panel to be gone and for "panel.mvdx" to still exist, because closing full-screen must not take the document with it.

After each wait I stop the test with ASSERT_FALSE(HasFailure()). If a wait times out, the following key presses would otherwise land on the wrong window and produce confusing failures. Once all three windows are closed, the test returns focus to the document and keeps the existing quit-by-key check. The ambiguity check runs only once, right after the panel closes. If the new bindings can clash with bindings in the document window, I may need that check again after the new steps.